The biquad filter spends too long on its cascaded sections at steeper slopes. Each section is a chain of dependent multiply-adds, and the sections run one after another, so the processor waits on every link. I want the cascade to run faster without changing what it produces. The output must stay bit-for-bit identical to a chain of separate single-section filters, each rounding to float before the next. That has to hold while the cut-off sweeps very fast and whatever lengths the calls have, including 1, 2 or 3 samples.

Each section's recurrence depends on its own previous outputs. When the cascade is processed one section at a time across the block, every section's chain stalls on its own latency. The sections do not depend on each other's history, though, only on the current input sample. If I run them sample by sample, the processor can overlap the chains of section 1, 2 and 3. I plan a small helper templated on the section count, runSections. It copies coefficients and state into local arrays, walks a run of samples with fixed coefficients, passes each sample through all sections, and writes the state back. Between sections the value goes through a float, because that is what a section-by-section pass over a float buffer does. Without that rounding the result would drift from the existing behaviour.

Reordering the work must not change the coefficients any section sees at any sample. Coefficients are redesigned in segments, and the start of each segment is decided by CoefficientSegments::startsAt. That decision uses the sample index and the frequency sampled at the last redesign. The index has to be a clock that carries across calls, not one that restarts in each call. Otherwise a call of 1 or 3 samples would move the boundaries and the sections would be redesigned at different samples. The process loop then splits every call at segment starts. It redesigns all sections with design(s, response, freq, peak, sampleRate, sections) and calls runSections for each constant run.

The edge cases are segments one sample long during a steep sweep, where a run has length 1, and calls shorter than a segment. A call can also end in the middle of a segment, so the sampled frequency has to be kept between calls. The helper's state write-back must happen at the end of every run so that the next run or call continues exactly.

The test builds the reference by hand. It runs one Section at a time over the whole signal in double precision, rounds to float after each one, and redesigns on the same startsAt clock beginning at sample 0. It covers slopes 2 and 3 and responses 0, 1 and 2. The frequency holds, then sweeps steeply over 100 samples, then falls slowly, while the peak rises over the whole signal. The calls cycle through lengths of 1, 3, 128, 7, 64, 2 and 100, and the test requires that no output sample differs. For that, the test needs Section, design and sectionsForSlope reachable from outside the class. I still need to check that they are public.